When the window manager ends or is replaced (for example when another one takes over), our window often jumps back to the centre of the screen, or to wherever it was first placed. The user's moves, or the window manager's own, are lost. This happens most when our program is busy and reads the X server late, because by then the window manager's last moves and its answer to our placement request may be gone unheard. The window's frame should stay where it last was, whatever we did or did not hear before the manager left.

Today a reparent notice for our window only schedules `fitToWindowManager`, and the fitter places the window from `m_corner`. That corner is only as fresh as the last configure notice we heard. Qt drops a configure notice when a later one follows it, and a slow program can find several queued together. So after icewm is dragged to a new spot and then ends, the fitter may still hold the centred corner from the first frame and put the window back there. `askAgain` has a related flaw. It re-asks an unanswered placement at growing intervals, even when the client area has since moved. That move shows the window manager read the request, so asking again undoes its decision or the user's drag.

The reparent to the root is the one notice that carries what I need. Static gravity keeps the client area in place, so the last frame's corner is the notice's client position minus the frame last fitted to. I can't simply reread the frame from the server at that point. A following window manager may already have taken the window into its own frame and moved it. So I'll add a `frameLeft` that sets the corner from that point and forgets the frame. If no corner exists yet, it does nothing, because the first frame still centres the window. The notice also counts only if it came after our last reading of the frame. For that, `readServerFrame` has to return the sequence number of its geometry request and the root. I'll compare the event's sequence against that number with wrap-around arithmetic on 16 bits, and keep `m_parent` and `m_root` so that only a real move from a frame to the root counts. I'll also record `m_placedFrom` when asking for a placement, and `askAgain` should re-ask only while the client area is still there.

The test should cover every mix of the placement answer and the move being heard or unheard. It should also cover the window manager being followed by nobody or by openbox's frame. The window's size should fit the next frame, and its corner should stay where it was moved, both right after the frame is left and after the new placement is shown.